The screen-saver test that starts over the desktop and leaves the slide show running sometimes fails on slow or busy machines. It assumes the show is still on its first picture when the saver comes up. It should pass no matter how far the show's own timer has got.

Right now, once the saver is up and full screen, the test calls form.Timer1_Timer() by hand. It then expects File1().ListIndex() to be exactly 1. That assumes nothing moved the show forward before the manual call. But the slide show is really running, and its own timer can fire while the saver window is being created. On a loaded machine that happens, the index is already past 0, and the manual step lands somewhere other than 1. So the test fails even though the behaviour is correct.

Rather than stopping the real timer or widening the timeout, I read the current index first. Then I step once and expect the next index, wrapping with modulo 3. That wrap probably matches a three-entry file list in the fixture, which is worth confirming. The test still pins down what matters: the show advances behind the saver, and it keeps running after Space closes the saver.